The program writes the telematic file without checking what it wrote, so content the receiving service rejects still goes out: a phone number starting with "+", a control character in a name, or a fiscal code whose check character is wrong. A check of the written file is wanted that refuses the first kinds and warns about the last. Many test fixtures carry codes with wrong check characters, such as the 11-digit "01234567890". Once codes are checked they would produce warnings, so every fixture should use codes that pass the check.

Today the section tests build a DipendenteProva and compare the field list from CampiG against the expected codes. In DaysDatesAndCodesOfTheFiscalSection, field 190 is "01234567890" and is expected back as "DB001425". In DependantsRowsAndTheirRelationshipLetter, field 308 is the same value and is expected back as "DB603004". Nothing checks that value yet, so a code that would never pass a real check-character test goes through silently. Other fixtures have the same problem: the personal codes "VRDGPP75C10F205Z" and "BNCNCL85M01H501K", and the withholding agent's "01234567890     " in the report tests.

With a check of the written file in place, a wrong check character on an employee's code becomes a warning, and the other test data expects that message for "RSSMRA80A01H501X". The fixtures that are meant to be clean must therefore hold valid codes. If they don't, exit codes and messages change in unrelated tests, or a test silently starts depending on a warning it never meant to cover. Under the usual 11-digit rule, the check digit for "0123456789" is 7, not 0, so "01234567897" keeps the familiar look of the old value and passes. The 16-character codes keep their name, date and place parts and change only the last letter, to G and F. That leaves the expected record positions in the command-line tests meaningful with only the code text changed.

I could instead teach the check to skip test values, or drop the numeric-code check and keep only the personal-code one. Both would weaken the check to suit the fixtures, which is backwards. I also don't want to invent new codes that move other things around. Changing only the check character is the smallest edit that keeps each test about what it was about.

In this file the value is written through verbatim, by Sx for the "DB001425" and "DB603004" entries, so the input and the expectation have to change together. Otherwise the comparison fails on the text, not on the check. CampiG probably doesn't run the file check itself, but keeping the same valid code here matches the rest of the suite. It also saves the next reader from wondering whether an invalid code is intended. The tests that should pin down the check itself sit elsewhere: a leading "+" in the phone is refused, a tab in the name is refused, and a wrong check character gives the warning with record and position.